The .unt fuzz target only checks that a unit written out reads back and writes the same again. A reader that silently drops or alters bytes still passes. It should also check that writing a unit reproduces the file it was read from, allowing only for record line ends, which the writer normalises to CR LF. The target should also say what input length whole files need.

Today readAndUse reads the file into a UnitImage and writes it back. It checks that the result is unitfile::kSize bytes, that it reads again without error, and that writing that second unit gives the same bytes. That is only a fixed-point check on the writer's output. If read forgets a field, or write fills it with a default, the loss is stable under a second round trip and nothing fails. The fix is to compare the written bytes against the input itself. Everything before kRecordsOffset must match. In each of the kSlots records, starting at kRecordsOffset plus s times kRecordSize, the bytes up to kLineEndInRecord must match. The two bytes at that point must be 0x0D 0x0A, whatever the input had.

I can't demand byte equality over the whole file. The reader probably accepts other line ends, and the writer always emits CR LF, so the line-end bytes are checked against the writer's own convention instead. The comparisons index the input with offsets sized for a full file. That relies on read refusing anything shorter, which still needs a look. Because only whole files get past read, the header should tell whoever runs the target to pass -max_len=1326997 or more. Otherwise inputs never reach this path.